The right column of the main window shows only an empty bordered box with a header image where the recordings list should be. A folder given on the command line is stored but never opened. The main window should show the real list of recordings and open the command-line folder at startup, the same way the Open button does.

Today RMFrameRight builds a placeholder: a bordered style widget holding a header QLabel, with its pixmap set on language change. WindowMain only keeps the command-line folder through setStartFolder/startFolder, and main() sets it before show(). Nothing ever lists that folder. I want the right frame to own a real RMFrameList in place of the placeholder and expose it. WindowMain can then reach it through _right->frameList(). An openFolder method on the window forwards to the list's openFolder, and it skips an empty string so a plain launch without an argument does nothing. main() calls it after show(), and the stored start-folder member and its accessors go away. The alternative is for the list to poll a stored path later, but that is indirect, so I'm not doing it.

The window also needs to react while RMVideoFileList rebuilds. So I connect its listUpdateStarted(bool) and listUpdateEnd(bool) signals to the onLoadingListStart and onLoadingListEnd slots. Those slots still need to be declared and checked in the header. A test should check that an empty folder argument leaves the list untouched and that a real folder gets listed.